The direct-path test for a moving source checks only that its largest sample step stays below 1.2 times the steepest step of the still renders. A moving render that comes out silent would still pass, so a broken path that drops its audio goes unnoticed. The test should also fail when the moving render loses its signal, for every format it runs under.

Right now the test renders several still sources, finds the steepest step in each after the first 4800 frames, and requires the moving render's largest step over the same settled stretch to stay below 1.2 times that maximum. That bound only catches clicks. A moving render that produced silence, or lost its data, has no steps at all, so it passes trivially. I need a level check that silence cannot satisfy.

I'll work out a level for each still render over the same settled window, the hypot of the two channels' RMS levels, and keep the quietest one. A source circling the head passes through positions near the still ones, so its overall level should never fall far below the quietest still position. Requiring the moving part's level to exceed 0.5 times that minimum rejects silence while allowing for head-shadow differences. Using the quietest still render rather than the average keeps the bound loose enough that a correct render will not fail. The same window and the same stillRenders loop serve both measures, and the check runs for vst3, vst2 and unity through the existing instantiation.